The IPC layer's public names are inconsistent with the rest of the codebase. Examples are abbreviated or capitalised identifiers like Serve, Req, Resp, decodeReq, clientPID and fields such as Cmd and FB. They should read as camelCase full words so that callers, tests and the fuzzer use one clear naming style.

Right now the server file handles one connection. It sets a deadline, reads one request line and decodes it with decodeReq. It then stamps the pid from clientPID, calls the handler to get a Resp, and writes encodeResp plus a newline. The entry point is Serve, capitalised, unlike the lowercase helpers around it. The types and codec functions use abbreviations, and so do the struct fields (Cmd, FB, Last, Upd). That makes call sites hard to read. This is purely a rename and behaviour must not move. The JSON keys "cmd", "fb", "last" and "upd" stay as they are on the wire, and only the C++ identifiers change.

In this file I rename Serve to serve, clientPID to clientPid, and switch to decodeRequest, encodeResponse and Response. Every caller has to follow. That includes the codec, the fuzzer, the script harness, and the serve tests. The tests already have a local helper named serve that would collide, so I rename that helper to serveOnce and qualify the call as ipc::serve. Existing tests should keep passing with only the renames, and they pin the wire output and the pid coming from the pipe.